Pathnames that a user confirms under Parameters > Pathnames should belong to the running session. They must still be in place after File > New, and after an import, which starts its drawing the same way, even though both read the configuration again. They must be written when the program exits and be there on the next start. Paths that were only typed and then cancelled must not be kept. Every other setting should still return to what the configuration file says. This matters because today a re-read can quietly throw away paths the user deliberately set.

File > New (NEUDAT) reads the configuration file again. That is meant to discard unsaved changes: a sound option flipped in the menu goes back to the file's 0, and a pathname typed into `config.paths` without confirmation (for example `zonaris`) goes back to the file's empty value. The problem is that confirmed pathnames are held in the same `config` block. So a blanket re-read probably overwrites them too, and the exit then writes back whatever the file already held.

I don't want to stop NEUDAT from re-reading, because the reset of every other option is wanted. I also don't want to save the configuration file the moment Pathnames is confirmed, because that would persist other unsaved changes along with the paths. Instead, I'll have confirming through `acceptPathnames` record the values as the run's own. After any re-read they are put back over whatever the file says, and EXITDRAW writes them. The import probably goes through the same drawing-start path, so it should behave the same way. I still need to check that it really does.

The test needs to pin down several things. First, an unconfirmed `zonaris` comes back empty after NEUDAT returns 2. Second, after confirming new VASTRON, RIMO and drawings paths, `pathnameValues(s_.config)` equals the confirmed set after one NEUDAT and still after a second. That second call catches a restore that only works once. Third, sound returns to 0 alongside. Fourth, EXITDRAW returns 0 and produces no UI records. Finally, a fresh `AppState` loaded with LOADCFG from the same program folder sees the confirmed paths, with sound still 0. The drawings path sits under the test's temp folder with a trailing slash, so the round trip must preserve that exact string.